CSV import currently wipes every channel and puts each line on its own Location, so users cannot add a few channels to an existing memory image or load a file whose numbering clashes with theirs. They want a `--merge` mode that keeps the channels the file does not carry, and a `--renumber` option that places imported rows in file order from a chosen channel, where 0 means "Pr". The report also lists every problem line by line with no overview. It should end with a summary: lines read, rows imported, changed, emptied and refused, each grouped by reason with counts.

Today ImportCsv calls ClearChannels first. For each line after the header it gets the row from the layout's RowOf and rejects a row already claimed in `seen`. It then reads the channel and calls CommitChannel, which empties the row and commits cell by cell. When a commit is refused, the row is left empty. Nothing is kept from what the grid held before, and each issue carries only a free-text reason. A summary cannot be built from that without parsing strings.

For merge, I skip ClearChannels when `options.merge` is set. CommitChannel then has to restore what was there if a commit fails. I give it a `keep` flag and save the cells from kColRxFreq to kColName before emptying them, so the refusal path writes back either the saved text or empty strings. An Empty line can no longer rely on the up-front clear, so in that case I clear the row explicitly. That keeps "this line leaves the channel empty" true in both modes.

For renumbering I ignore RowOf and the duplicate map. A counter `next` starts at `renumberFrom + 1`, because grid row 1 is "Pr". A row takes a channel only once it is about to be committed, and `next` advances only after a successful commit. Refused lines and empty lines therefore use up no channel. Empty lines write nothing, because they have no Location of their own. When `next` reaches kGridRows, the line is refused with a "no channel left" reason instead of writing past the grid. At the end a note gives the span of channels used, from label(renumberFrom) to label(next - 2), with 0 shown as "Pr".

For the summary, the reason needs a kind as well as text. ImportIssue gains an ImportReason, and RowOf and ReadChannel gain an out-parameter for it. The layouts must be updated to match, for example ParseChirpTone setting ToneUnsupported. CommitKind maps CommitCell's message ids: out of range, off step, otherwise bad value. The report also gets `byReason`. I count reasons per row, not per issue, because a row with several "other change" notes should count once. A changed name counts as upper case only if it equals NameEditorText applied with an effectively unlimited length; otherwise it counts as shortened. PowerMapped is counted per row but explained once: the layout's Survey adds a whole-file note, so the same watts mapping is not repeated on every line. `changedRows` counts rows with any change or a mapped power.

ImportSummaryLines lists the changed and refused groups separately using IsRefusal. Each side is sorted by count with stable_sort, so ties keep enum order and the output stays deterministic. It ends with the file-wide notes. ImportReasonText gives every enumerator except Count a fixed English phrase. The CLI needs the `--merge` and `--renumber` flags, and a bare `--renumber` should mean channel 1.

Tests should check the following. Merge leaves untouched rows intact. Merge restores a row whose commit is refused. Merge empties a row for an Empty line. Renumbering places rows consecutively in file order and skips refused lines. Starting at 0 lands on Pr, and the note says "Pr". Overflow past 199 is refused with NoChannelLeft. The per-reason counts are per row. The summary lines come in the expected order and format, including a zero refused count.